A batch run over several workbooks is noisy and hard to follow. One workbook that cannot be opened raises a whole string of error boxes, one for each step that needed it. When two added workbooks share a name, the refusal says only that the name clashes, not which two source files collided. The progress bar gives the file name but not how far through the batch the run is. The Help question opens a browser if the user just presses Enter.

Wanted: one box per unopenable workbook, a refusal that names both source paths, progress shown as "n of m", and No as the Help default. The window should also gain a "Keep folder tree" option and a Stop button. All of this should be fixed in the window's tests.

The window tests encode the current behaviour in several places. HelpAsksThenPointsToTheCellsSoftware expects the question to be asked with plain Yes/No buttons. WholeRunOverFixtureWorkbooks expects the bar text "Processing: first.xlsx". It also expects the report steps 118, 120, 124, 130, 132, 134 and then 130. That is six boxes for damaged.xlsx, because every later step that needs the workbook fails again. The last box is the refusal for again/first.xlsx, which is checked only to mention first.xlsx. The Tab test walks 17 presses through 18 widgets, and the chain goes straight from PushButton9 to PushButton7.

The six boxes for one broken file are the real problem. None of the steps after the open tells the user anything new. I want the run to report only the failure to open and to stay quiet about steps that fail only for want of the workbook. The expected steps therefore become just 118 and 130. The first box must still name damaged.xlsx. The chart sheet in chart.xlsx is still passed over without a box. The run still ends with "Done." and the bar reset. In the separate replacement-run harness the reporter is no longer wired into the run services, so reporting probably goes through a single path now. That needs a look so that the window and the harness agree.

I want the duplicate-name refusal to carry both sources. I will pin its start exactly: "Not saved: first.xlsx (from " plus the again/first.xlsx path, then "): a result of the same name was already written by this run from " plus the first.xlsx path and a CRLF. I match with startsWith rather than equality, so any trailing tag text stays free. The size guard drops from 7 to 2 to match the shorter list, and the index moves from 6 to 1.

The progress text becomes "Processing 1 of 5: first.xlsx". The count comes from the number of workbooks in the run, which matches the five bar steps of 20 to 100. The existing note stays true: at each value the bar still shows the previous file. Once the run is over, the bar reads "Progress Bar" again. The harness test's expected sequence changes in the same way, to "Processing n of 3".

For Help I could keep Yes/No and rely on the platform default, but that leaves Enter opening a browser. A distinct button set, YesNoDefaultNo, makes the default explicit in the dialog interface. It is checked per call, and both answers are still exercised.

The window also gains a "Keep folder tree" check box placed after PushButton9, and a Stop button. The Tab test must walk 18 presses and expect Check9 between PushButton9 and PushButton7. Stop is disabled while no run is going on, so it drops out of the focus chain; a comment in the test should say so. If Stop were ever enabled at rest, this test would catch it. The sets-page part of the Tab test probably needs the same check for the new box, and other tests that count dialogs per run may need the shorter report lists too.